Sorting the notes overview list by the author or article column gets slow on documents with many notes. Each comparison during a sort copies both names and lower-cases them again, so one sort repeats the same work on the same names many times. Re-sorting makes the panel feel sluggish. Filling the list from a large document also does more copying than it should. Sorting and filling should be noticeably cheaper. The resulting order must stay exactly the case-insensitive order users see today, including for accented, Turkish, German sharp-s and Greek names, and after a row's name changes in place.

Right now ListContent::Compare reads two NoteRows through GetRow and, for the author and article columns, calls CompareNoCase. That function copies both WideStrings, calls ToLower on each and compares them. A sort does on the order of n log n comparisons, so every name is copied and folded many times, and the host's Unicode case mapping is paid for each time. The created and modified columns only compare IDTime values, and the excerpt column uses WideString::Compare with kFalse. Neither repeats that cost.

The fix is to fold each name once, when it enters a row. I will keep a parallel array of per-row sort keys holding the folded author and article names plus the two times, and compare those. Many rows share an author, and often an article, so I will intern the folded forms in a table owned by ListContent. Each key then holds a pointer to the shared u32string. Comparing two rows with the same name becomes a pointer check, and memory grows with distinct names rather than with rows. For this to work, the pointers the table hands out must stay valid as entries are added. That still needs a look when I write the table, and a node-based map would probably be enough. The excerpt column keeps its current comparison on the row itself.

Comparing folded forms must give the same answer as CompareNoCase. The cleanest way is a single folding function in the text conversions that both paths use. It needs an ASCII fast path, since most names are plain letters and need no trip through ToLower. CompareNoCase can then be rebuilt on top of that folding function plus a code-point compare returning -1, 0 or 1, and the two cannot drift apart.

The keys must never go stale. Anything that changes a row's author, article or modified time has to update the keys too. So I will add setters for these three fields that write both the row and its key. Any caller that currently assigns those fields through GetRow needs a look and has to switch to the setters. Further appends must also stay in step. EraseRow must erase the same index from both arrays. ClearRows must clear the keys and the interned names together. Interned names left behind after an erase can stay until the next clear; that costs a little memory, not correctness.

AppendRow currently takes a const reference and copies the row. I will take the row by value and move it in. I will also add a way to reserve capacity for both arrays up front. The panel observer's story walk can then collect every listed story's notes first, count them, reserve once and append, instead of letting the content grow and move its rows repeatedly.

A test should pin down that the sign of Compare on the author and article columns matches CompareNoCase for every pair from a set of awkward names. The set should include case variants of one name, a prefix and an extension, precomposed umlauts, dotted capital I against plain i, capital sharp s against ß, Greek capitals, the empty string and a trailing space. The authors should be set through the new setter after appending, so the in-place change path is covered too.